In Impulse Tracker modules, the global volume slide (W) with a zero parameter repeats whichever channel's W parameter was set last, song-wide. IT keeps that memory per channel, so a W00 on one channel should repeat that channel's own last W. Playback diverges otherwise.

Today the global volume slide keeps a single remembered parameter, player->play.globalVolumeSlideMemory. ApplyRowEffect stores any nonzero parameter there, and TickEffect reads it back on later ticks. So channel 1's W04, followed by channel 2's W40, leaves channel 1's later W00 sliding by 0x40 instead of 4. Some formats probably do want the shared memory, so I won't change that for everyone. I'll put a new play switch beside PLAY_GLOBAL_VOLUME_AT_ONCE, add a per-channel byte to ChannelState, and write one accessor that returns a reference to whichever memory applies. Both the row and tick paths then read and write through that accessor. Whichever loader enables the switch for IT still needs a look, as does resetting the channel byte along with the rest of the channel state.

The test should use three rows at speed 6: W04 on channel 1, then W40 on channel 2, then W00 on channel 1. Global volume should drop by 20, rise by 20, and drop by 20 again. That pins down that the third row repeats channel 1's own parameter.